Off Windows there is no registry, yet the catalogue still learns what is installed only through one. It asks for a machine registry view, and when no test has set one, that view is faked from the application.ini files found on disk. Installations are squeezed into Windows key paths and then read back out. That round trip adds nothing and limits which installations can be recognised. The scan should work from the installations found on disk when no registry view has been set. A test-set view should keep working exactly as it does now.

Today the registry header does two jobs. It defines the view interface and the in-memory registry that tests build from a text file. It also carries all of the off-Windows installation discovery: the search places in DefaultInstallSearch, the application.ini finds in FindInstalledApplications, and SynthesiseRegistry, which turns each known [App] Name= into a version key holding "CurrentVersion" (first installation found wins) plus "<version>\Main" with "Install Directory". OpenMachineRegistry then hands the catalogue either the test's view or a fresh synthesis. So every Linux scan has to fit each installation into the registry key layout, and the catalogue only sees what that layout can express.

I'd rather the scan take its source explicitly: a registry view where one is set, otherwise the installations found. Discovery moves out of this header into its own InstalledApps.h. OpenMachineRegistry becomes MachineRegistry, which returns the test's view or nullptr and no longer synthesises anything. SetMachineRegistry(nullptr) then means "none" rather than "the real view". I'm not keeping the synthesis as a fallback path. Two paths that must agree are worse than one direct reading, and a direct reading can match installations by name more freely than fixed key paths allow.

Callers of OpenMachineRegistry need updating, in the catalogue and probably in batch mode and the wizard, which share the scan. ScanInstalledApplications gains a source argument. The application table and registry key constants move to their own header. Tests should pin down a few cases with no registry set:
- the fake install tree still yields the same ApplicationList and install folders;
- the first-found installation wins when one application appears twice (two Firefox versions);
- names the catalogue doesn't know, such as Waterfox, don't disturb the list.

I still need to check how derivative names like iceape should be treated.